When the item table is saved in parallel parts, each part's CSV writer keeps its own copy of every shared string it encodes. The writers on different threads then contend over those shared strings. Saving a table that stays unchanged for the whole write should not pay this cost.

Today `Writer::text` caches each encoded string by the address of its characters, storing the data pointer, the size and the bytes as written. It also stores the QString itself in `slot->held`. Holding the QString keeps its characters alive, so the address key can't be reused by another string while the cache entry exists. That copy touches the string's shared reference count. In `saveItems`, several writers run on separate threads over records that share strings, so every part keeps hitting the same counters. The hold is only needed when a string could be freed or changed before the bytes are taken.

I'll give the writer a `holdTexts_` flag that defaults to true, so all existing callers keep today's behaviour. I'll add a public `textsStayUnchanged()` that clears it, and `text` will skip the `held` assignment when the flag is clear. Each part writer in `saveItems` will call it, since the table is written whole and doesn't change during the write. I prefer this to dropping the hold for everyone, because a caller that writes temporary strings could otherwise get a stale cache hit on a reused address.

A test should check that the cached output matches uncached output when the texts are kept alive, and that default writers still hold their strings.